The end-to-end preview tests never press the left arrow key on the slider. A user looking for the exact frame of a cut does this: they move near it and then step back one frame at a time. In Reencode mode, some of those steps reuse frames already made on the way to the current position. Others land before where that decoding walk began and need the decoder again. Nothing checks that every such step shows the correct frame and time. We want a test of this so a wrong or stale frame cannot slip through unnoticed.

Today `ShowAt` in the `EndToEndPreview` fixture does three things in one helper. It moves the slider, waits for the shown time text to match, and then checks the painted frame. The waiting and checking are tied to the slider move. An arrow-key step has no position to hand to `MoveSlider`, so the helper can't be reused as it is. I'll split the wait-and-check part into its own helper, `ExpectShown`, which takes the text and frame and keeps the `SCOPED_TRACE`. `ShowAt` then becomes a move followed by `ASSERT_NO_FATAL_FAILURE(ExpectShown(...))`. That keeps existing callers unchanged and avoids copying the painting wait into a second place.

The new test probes the clip, enters expert mode and selects Reencode in `kTrimCutModeList`. It shows frame 63 at 2520 ms, then presses `VK_LEFT` through `PressSliderKey` six times, expecting frames 62 down to 57. The expected text comes from `PreviewTimeText(frame * 40, false)`, so I need to include the preview source header. The 40 ms per frame and the range are chosen around a keyframe every 10 frames. Frames 62 to 60 should come from the walk that started at keyframe 60. Frames 59 to 57 fall before it and force a fresh decode from an earlier keyframe. That boundary is the edge the test must pin down: each step shows the right frame whichever path produced it.

Separately, the measuring tool gains a step-back timing per move in Reencode mode, reusing `MoveSlider` with one `frameMs` less. It is skipped for copy mode. So the test covers correctness and the tool covers speed.